When several boards share USB ids, a firmware update or a scan can grab the wrong port. Examples are another board's bootloader, a different pedal reconnecting after the reset, or a bootloader the user already declined. Scanning should skip those ports until the update ends or the port is unplugged. That way the right pedal is updated and the user is not asked about the same port again.

Right now FirstListedDevice takes only the keys from getSerialPortPaths, and ScanSerialPorts lists its ports two different ways. It uses the key-to-path map when skipPaths is empty and getAllSerialPorts otherwise. Because the map is keyed by USB ids, two ports that share ids collapse into one entry. The only thing that passes over ports today is the bootloader skip list built during an update. A declined bootloader, or another board that was present before the update, gets opened again on the next scan. I'll put this bookkeeping in one object, m_portFence, that lives on AppCommon beside the listing code. Both FirstListedDevice and ScanSerialPorts consult its PassesOver(device, path), so the catalogue pick and the actual open agree.

Both scan paths will go through a single ListAllPorts that always yields every (key, path) pair. It also logs listing errors and prunes ports that have vanished, which is what makes "declined until unplugged" work. I prune only when the listing did not fail, since a failed listing would otherwise wipe the fence. The update flow in DeviceEngine needs hooks for this: noting the listed ports at update start, checking the serial number when a pedal is identified, ending the fence on an early error, and declining a bootloader. Tests should cover three cases. A port fenced for one device must still be scannable for another if PassesOver allows it. A pruned port must reappear. Two ports with identical keys must both be examined.